When a script sends a form with `httppost` and one of its fields names a file in place of a value, the engine blocks the frame until every pending save is on the disk. This makes sure a save made just before the post goes out whole. The writer can take a long time, for example when the global files wait for another copy of the game, and the game freezes for that whole wait. The form should still wait for earlier saves, but the frames should keep running meanwhile. The request, and the measure of its silence, should start only once the saves are written.

Today `sendForm` walks the key/value/file fields. For each file it calls `flushWrites` on the save data before reading the file, so the pending writes are finished inside `execute`. That call holds the frame for as long as the writer takes. Nothing else in the request path needs to block. `poll` already runs frame by frame while the script sits in the HTTP wait.

My plan is to decide up front, in `execute`, whether the form sends any file. A file field is one where "keyN" exists, "valueN" does not, and "fileN" does. Only those posts wait. Posts without files, and other tags, keep starting at once. For a form with files I commit the globals and keep the headers and path in members. I set a waiting flag and return false, so the script enters the wait with nothing sent. `poll` then checks `areWritesDone` each frame and returns early until it is true. After that it clears the flag, resets `silence` so the timeout counts from the real start, and calls `sendForm`. A failure at that point goes through `finishWithError` with `StartFailed` and `kBadUrl`, matching what `execute` does when `sendForm` fails. I considered checking writes per file inside `sendForm`, but that would mean building the form several times.

`dropSocket` must also clear the flag, so that a cancelled or finished request never resumes a stale form. The header gains the flag, the stored headers and path, and the `formSendsFiles` helper. The existing test reads the log before the game runs to its stop, so I move that check after `runToStop`. I'll add a test that holds the writer, saves, and steps several frames. It should check that the status is `HttpWait` and that no request has reached the server yet. After the writer is released, exactly one request should arrive containing the whole slot, and the code variable should read 200.